The correct-draw dialog and the add-draw window each build their six number entry boxes (five main numbers plus the bonus) with their own copy of the same setup code, so the two can drift apart. Also, unlike the add-draw window, the correct-draw dialog's date picker is not read out as a date by screen readers. Both forms should build their fields the same way, and both date pickers should be read aloud as a date.

Today CorrectDrawDialog's constructor loops over numberFields_ and makes one QLineEdit per slot. Each field gets an object name (mainNumberEdit1.. or bonusEdit), an accessible name and tooltip (本数字N or ボーナス数字), centred text, a max length of 8 and a minimum width of three full-width zeros. It adds the first five to mainRow and keeps the bonus back for its own row. AddDrawWindow holds the same loop word for word. I plan to move it into one shared helper under ui/widgets that takes the parent and the main row and returns the filled array. Then both forms call it and keep placing numberFields_[5] in bonusRow themselves. A subclass or shared base widget would be heavier than these two callers need. A free function keeps each form's own layout code unchanged.

The helper has to keep the object names, accessible names and tooltips exactly as they are. Tests and assistive tools probably find the fields by those names, and the minimum width is now measured from the parent's font metrics. AddDrawWindow already calls readDateAsText on its date edit. The dialog lacks it, so I'll add that call after setAccessibleName, along with the include for the accessibility header. A test should check that both forms expose six fields with the expected object and accessible names, that only five sit in the main row, and that the dialog's date edit now reads as text.